The statement classifier reads some text differently from how MariaDB reads it. First, it rejects any text that contains a NUL byte as unreadable. That includes harmless cases the server accepts, such as a NUL inside a quoted string or a comment, or a single NUL at the very end that just terminates the text. Second, it does not understand hex and bit literals (X'0a', b'01'), so their quotes are paired differently than the server pairs them. The classifier should follow the server in both cases. The kind it reports has to describe the statement the server will actually run.

Right now `ClassifyStatement` scans the whole text for '\0' before tokenizing and gives up with `SqlKind::Unreadable` if it finds one. The tokenizer also returns an Error token for a NUL in code. A line comment runs to the next LF and swallows any NUL along the way. A single letter followed by a quote is read as a Word, and the quote then opens ordinary quoted text, where a doubled quote stays inside. For X'' followed by more quotes, the server instead ends the literal at the first closing quote. So the two readings pair the quotes differently, and the statement boundaries can land in different places.

I'll drop the upfront scan and let the tokenizer decide where a NUL is allowed. In code, a NUL is fine only as the text's last byte, where I just step past it; anywhere else it stays an Error. Quoted text and block comments already keep NULs as data, as far as I can tell, and the tests should confirm that. A line comment now ends at an LF or at a NUL, whichever comes first. If it stops at a NUL, the code path sees that byte next and rejects it unless it is the last one. That way "select 1 -- \0\nkill 5" stays unreadable. The NUL check inside an executable comment should also still fail, since that content is read as code.

For literals, I only take the literal path when the word is exactly one character and a quote follows it, so a longer identifier before a quote is left alone. For X/x, the body may hold hex digits; for B/b, only 0 and 1. The closing quote must come right after the digits, otherwise the result is an Error, so X'0g' is unreadable. X'' with no digits is valid. Any other letter, N included, falls back to a Word followed by ordinary quoted text. The literal comes back as a Quoted token. I need bounds checks in the loop because At past the end probably returns 0.

The tests should cover several things: X'0a', b'01' and N'it''s' followed by a trailing comment still classify as Select; X'0g' is unreadable; and X''';kill 5;' reads as an empty literal plus one string. For NULs they should cover data inside quotes and comments, a single trailing NUL ("show tables\0" gives Show), two trailing NULs, a NUL inside a line comment, and a NUL inside an executable comment. The header's description of the rules and the comment on `Unreadable` need updating to match.